When the batch prompter runs during a listing, its messages, error reports and tables all go to standard output. There they mix with the listing's own results and corrupt output that scripts want to parse. The prompter's text needs to be sendable somewhere other than standard output, such as standard error, while standard output stays the default.

Today message, report and showTable each build a QTextStream over stdout. Every text the prompter handles, including the "Error Information" block and tab-separated tables, therefore lands on the same channel that a listing uses for its results. The header comment already says the prompter writes to standard output. I want the listings to keep stdout clean, so the prompter should take a FILE* stream in its constructor, default it to stdout, and write through m_stream in each of those methods. Existing callers that construct it with no argument keep today's behaviour.

I prefer a FILE* over a QTextStream member because each method already builds its own stream, and QTextStream accepts a FILE* directly. failure and confirm probably write output too, so I still need to check that they use m_stream. Listing call sites then pass stderr. A test should construct the prompter with stderr or a temp file and check that message, report and table text arrive there and that nothing reaches stdout.